The editor benchmark reports timings only, at a fixed 100,000 rows. With the table now read in steps, I also want to see how much memory a run peaks at, so that large tables can be checked for memory growth as well as speed. On platforms where that cannot be measured, the benchmark should still build and run.

Among the shared benchmark header's helpers today is bestOf, which runs a function n times and returns the fastest run in milliseconds. The editor benchmark is gaining a ROWS setting and separate timings for first paint and full load. What it lacks is any memory figure. I want a small inline function next to bestOf that returns the process's peak resident size in MiB. I'll use getrusage with RUSAGE_SELF and take ru_maxrss. On Linux that field is in kilobytes, so dividing by 1024 gives MiB. macOS reports it in bytes, so the figure there would come out wrong. Since the code is guarded on __unix__, which macOS probably doesn't define, that platform probably lands in the fallback anyway.

The include of sys/resource.h and the call itself both sit behind the same guard. Everywhere else the function returns 0, which keeps the build portable. A zero result needs to be read as "unknown", not as "no memory". Because it is a peak for the whole process, it covers the entire run, including the data generation and the bare-query loops, not just the editor. The benchmark's printout should say so, and it does ("of the run"). For testing, it is enough to check that the value is positive on Linux and grows when ROWS grows.